Opening a sequence file too big to fit in memory shows the File Error box, but then it also empties the table, so unsaved work is lost. A failed download from the controller's EEPROM does the same: it clears the table and may even change the loop checkbox. A failure should leave the user's table, current row, loop setting and buttons exactly as they were, for Open, for Add from file and for the EEPROM read. Only one message box should appear for an oversized file: the File Error box, with no second "cannot read" dialog.

Today readSequence wraps ReadSequenceFile and catches std::bad_alloc and std::length_error. It then calls fileError() and returns an empty ReadResult with ok set to true. OpenClick only backs out when !ok and there are no records, so an oversized file looks like a good, empty read. The table is then cleared and filled with nothing. Add from file appends nothing, so its table survives, but the failure cannot be told apart from an empty file. In WczytajClick the loop flag is applied before result.ok is checked, and the failure branch calls showEmptyTable(), so a bad EEPROM read wipes a possibly unsaved table.

I want the "too big" outcome to be a state of its own rather than a fake success. ReadResult gets a tooLarge flag. readSequence starts from a default result, sets tooLarge in either catch, and shows fileError() whenever tooLarge ends up true. That way, if ReadSequenceFile decides up front that the records will not fit and sets the flag itself, the user gets the same box. I could have returned ok = false with an error text instead. But then reportUnreadable would add a second, Polish "cannot read" box, and the test expects exactly one message, captioned File Error. So OpenClick returns early on tooLarge without calling reportUnreadable. InsertffClick appends the (empty) records and skips reportUnreadable when tooLarge.

For the EEPROM read, I move the PlayLoop update after the ok check and drop showEmptyTable() from the failure branch. The error dialog stays as it is. On success the order stays: loop flag, empty table, then append. appendRecords takes the records by value and moves them on, and I will say in its comment that this lets an empty table take a large file's records without a copy. QFileInfo is probably no longer needed here; the test file now includes it for its own use.

The tests should use a sparse one-terabyte file, for both Open and Add from file. They should check for one message, caption "File Error", with the OkCancel buttons. They should also check that the record count, a cell value, the current row, the recorder buttons and the Ed count are all unchanged. For the EEPROM path, a test should fail the download and confirm that the table and the loop checkbox are untouched.